The render benchmark should measure what a user actually runs. Today it times the slide renderer as a library. So its one-deck and batch-of-ten comparisons against `soffice --convert-to pdf` plus `pdftoppm` say nothing about the velmora command's own picture export: its start-up, its dialog handling and how it drives LibreOffice. The speed targets are promises about that command, so the benchmark should time it exporting every slide as 1280-pixel JPGs, for one deck and for all ten decks in one run. The export remembers its choices, so a benchmark run must not touch the user's own saved settings.

Right now the benchmark's own side builds a render::SlideRenderer with a profile cache under the work folder. ExportAll queues 24 SlidePictures, one JPG per slide, and calls ExportSlides with PictureFormat::Jpg and a 1280 by 960 box. For the batch it keeps one renderer with keepOfficeRunning set, loops over the decks, and complains if OfficeStarts() is not 1. The hand pipeline, ByHand and BatchByHand, runs soffice and pdftoppm as separate processes. That is a fair picture of a user's shell script, but it is an unfair one of us: our side skips everything the velmora command does before and around the renderer.

What I want is to run the real binary, as a user would, and time the whole process. The command can already run the picture export macro non-interactively with "run ExportPic_main". It takes the decks as arguments, "--set" for dialog controls and "--click Cmd_OK" to confirm, and "--no-open" keeps it from opening the result. I set OptionButton1, OptionButton10 and OptionButton3 to true. I take these to be all slides, 1280 pixels and JPG, and I will note that in a comment above the function. One function then serves both comparisons: a single deck is just a list of one. The batch becomes one velmora run over all ten files, which is exactly the claim the batch target makes. The time comes from the process helper's milliseconds, converted to the same double-seconds duration the Compare loop already uses.

I could keep the library path and add a second "through the command" column. But the targets of 1.5 and 3.0 are meant for the command, and two numbers invite quoting the flattering one. So I drop ThroughRenderer, BatchThroughRenderer, ExportAll and the box constant, and I change the printed labels from SlideRenderer to velmora. I also lose the check that LibreOffice started once per batch, because that count is not visible from outside the process. If it matters, the renderer's own tests are probably the place for it, and that needs a look.

Settings need care. The export remembers what was chosen, so running it here would overwrite the user's saved choices. I point VELMORA_SETTINGS at a settings.ini inside the private work folder before any run, so every round starts from the benchmark's own file and the user's stays as it is. The uncounted first round still matters, but now it warms whatever profile cache the command uses by default. I should check where that lives and whether it is shared with a user's normal runs.

The command starts LibreOffice without a window on every run. That exposes a cost the library benchmark hid: LibreOffice treats each such start as its first since an upgrade unless the profile names the installed version as the last to have run. So the profile code reads the version from the install's bootstraprc ProductKey and writes ooSetupLastVersion into registrymodifications.xcu. It replaces an older item and leaves things alone when the version is unknown. LibreOffice's constructor has to pass the install folder to OfficeProfile for this.

The benchmark is not a test and pins nothing. The profile test should pin down three things. A fresh profile gets the installed version. After a version bump the item names the new version, it appears exactly once, and our other settings also appear once, across repeated constructions. With no bootstraprc, the version LibreOffice last wrote stays.